The test support header for the local HTTP server and the local FTP/proxy peer has accumulated clutter. Both classes format "127.0.0.1:port/path" separately. The server's comment lists canned paths that no longer match what it actually serves. A certificate accessor is declared that tests are not expected to need. The peer keeps a separate "listening" flag next to its port. The server also carries Qt meta-object machinery it does not seem to use.

I want one address format for both classes and comments that describe the peers honestly. The header should declare no more than the tests use, so it stays easy to trust while the keep-alive tests are rewritten around it.

Right now `LocalHttpServer::address` and `LocalPeer::address` each build the same "127.0.0.1:%1%2" string. Only the peer's version defaults the path to empty. `url` is declared in the header and defined elsewhere, probably in the implementation file. `LocalPeer` answers `isListening` from a `listening_` bool that sits next to `port_`. The server's comment names a fixed set of paths, including /loop and /ten-gigabytes-nul. The canned answers are moving to a single /redirect with a hop count, so that list will keep drifting from `cannedFor`. I would rather point the reader at `cannedFor` than repeat its contents.

I'll put the formatting in one free inline function that takes a port and a path. Both `address` methods will call it, and the server's `address` gets the same empty default so tests can ask for the bare host and port. I could let one class call the other, but they are unrelated types, and a free function is the smallest shared piece. `url` is only a scheme in front of `address`, so I'll inline it and choose "https://" when `tls_` holds a configuration. I need to confirm that `tls_` is kept as a member, and then delete the out-of-line definition of `url` so the two don't clash.

Dropping `listening_` means `isListening` becomes `port_ != 0`. That only holds if the constructor leaves `port_` at zero whenever the process fails to start or never reports a port. I have to check how the implementation fills `port_`, and assign it only once the peer is actually up. Removing `Q_OBJECT` is fine only if the server declares no signals or slots and nothing calls `qobject_cast` on it, so I'll grep before I drop it. `localCertificate` goes away too, which means any remaining callers in the tests and its definition must go with it. The peer's comment will name pyftpdlib and tinyproxy so a missing tool is easy to diagnose.

Tests should cover these points. `address()` with no argument gives host and port with nothing after them. `url` starts with "https://" exactly when the server was built with a TLS configuration. A peer that cannot start reports `isListening()` as false rather than a stale true. The keep-alive tests already check `ftp.isListening()` up front and build rows from `http.address(...)`, so they exercise most of this.